The main window does work at startup that its first frame need not wait for. It builds the blank black background image once per tree instead of once in total, and it builds the About dialog eagerly even though many sessions never open it. Startup should be lighter, and About should still show the same single dialog in the board's language each time it is pressed.

In buildDesign the loop over TreeCount calls blankBackground() once for each tree and hands each result to setPicture. The picture is the same plain black one every time, so I make it once as a const QImage before the loop and pass that to all three trees. QImage copies probably share their data until written, so this costs nothing, and each tree's picture is replaced when a class is shown anyway. In the constructor, after startUp, the window also creates AboutDialog, and nothing needs it until About is pressed.

I move that creation into aboutPressed, guarded by a null check on aboutDialog_. The dialog stays parented to the window, so it still lives as long as the window. It keeps reading languageCode_ through the lambda, so making it late changes no texts. I also update the member comment. The test should check three things. Before any press, the window has no AboutDialog child. Two presses run the same dialog modally. That dialog's parent is the window, and its title follows the chosen language for both en and ru.